Deleting a folder leaves it behind when it holds a symbolic link that points to nothing: the walk never sees such a link, so the folder cannot be emptied. Links inside must go as links, whether they point to a file, a folder or nothing, and what they point to must stay intact. Separately, saving a file whose name is already as long as the file system allows fails, because the temporary file cannot be created.

Folder removal now calls RemoveFolderLinks, which lists the folder with ListFolder and unlinks only entries flagged faDirectory that are also symbolic links. A dangling link has no target to classify, so the listing never returns it. It stays in the folder, and the later rmdir fails. Widening the filter on ListFolder would not help, because the listing itself drops the entry. So I am adding RemoveLinks to the file system code. It reads the folder with opendir and readdir, checks each entry with lstat and unlinks whatever S_ISLNK reports. The "." and ".." entries lstat as folders and are skipped, and lstat never follows a target. An empty folder string means the current folder, and a folder that cannot be opened is quietly passed over, matching how RemoveEntry ignores failures. The old helper goes away and RemoveEntry calls the new one.

While in this file I am also fixing WriteFileAtomic. Its temporary name is a dot, the target's name and ".XXXXXX", which runs past the name limit when the target's name is already at that limit. A short fixed hidden name in the same folder keeps the rename on one file system, and mkstemp still keeps it unique. The test should put a dangling file link, a dangling folder link one level down and a link to a file outside into a tree. Then it checks that the tree is gone and the outside file still reads "keep".